Several source files in the statistics library keep private copies of the same constants and hand-code the same save-clear-compute-restore handling of floating-point exception flags. The Gamma routine for half-integer arguments is one of them. The copies can drift apart and the flag code is easy to get subtly wrong. These files should use shared internal definitions so that behaviour stays identical across the library.

Right now HalfGamma, after its cache check, takes the lock and works the flags by hand. It saves the caller's flags with fegetexceptflag, clears them, computes Settle(ComputeHalfGamma(k)), reads RaisedFloatErrors(), and restores the caller's flags. If anything was raised, it re-raises it and returns the value. The file also defines its own long double Pi in an anonymous namespace, and the moments file does the same with a local alias L. The header next to FloatChecked already does the clear-and-check step, but it throws, and HalfGamma must not throw. So I'm adding a non-throwing sibling, FloatErrorsOf, that saves, clears, runs f, collects the raised flags and restores, then returns the flags.

HalfGamma then assigns value inside a lambda, and the feraiseexcept path stays as it is. The file switches to the internal header, which should supply Pi and probably L. I still need to check that this file doesn't use Pi where the shared one differs. A test should pin two things. First, a caller's pre-existing flags survive a call to HalfGamma. Second, when errors are raised, the same flags are re-raised and the value returned matches what it was before.